The root move analysis still calls a do-nothing placeholder for edge invasion ("protection"). Because of this, the edge-invasion evaluation never runs, and moves that protect against invasions along the board edge get no credit. Wire in the real edge-invasion analysis so that protection is scored during root ranking.

Right now `enattente::invasionbord(TCtx&)` is an empty inline stub, and `criteresracine` calls it right after `enattente::analyseinvasion`. So the edge-invasion "protection" term contributes nothing. The real routine now lives under engine/territory/invasionbord.h. It takes explicit inputs: the moves to avoid, the ordi and joueur life/kill tests, the per-move dead-stone analyses for both sides, the goban, `m.protection`, the candidate list, and the two colours. It does not take the whole context.

I'll include that header in the root-criteria file and call the real function with those arguments. Then I'll delete the stub, since leaving it would keep two same-named symbols around and invite confusion. `analyseinvasion` remains a stub for now. I'll reword its comment so it gives the actual open question, which is how to weigh it against captures, instead of pointing at a person. A test should check that `m.protection` is filled in for an edge-invasion position and that root ranking shifts accordingly. I also need to confirm that no other call site still uses `enattente::invasionbord`.